The rules window still shows its Russian text even when the game runs in English. Every heading and paragraph there needs an English version. The English text also has to fit inside the labels the rules window already has, because longer English sentences could get clipped or spill past their boxes. Without this, English players cannot read how to play.

RulesTexts() holds each control name of the rules form together with its Russian text as plain string literals. Nothing marks these literals for translation, so an English build keeps showing Russian. To fix that, I wrap each literal in N_() and include platform/Language.h. That way the strings get extracted, and platform::Tr can look them up when the form fills its labels. I also need to check how the form reads these texts. If it assigns t.text directly instead of passing it through Tr, that has to change too. The English catalogue needs entries for all of them.

The test opens TFormRules on form1 under EnglishTest and goes through RulesTexts(). For each label it asserts that Rendered() is not null. It checks that the rendered width and height are no larger than the label's Width() and Height(), so text cannot overflow. It also checks that Tr(text) differs from the source text, which catches any string left untranslated. Controls whose names start with "KeyNames" are exempt from that last check, because key names read the same in both languages.